When shear deformation is active (nonzero form factor), a 3D bar's deflected shape and the internal quantities derived from it do not match the end displacements the structure solver gives. The member stiffness accounts for shear but the deformed shape does not. The deformed shape should use the same shear parameter as the stiffness. With shear off, results must stay exactly as they are today.

Today the shear parameter phi = 12·E·I·f/(G·A·L²) is computed by a free helper, parametroCorte, and only getKLocal uses it. calcConstantes solves for C1..C4 from Mi, Mj, di and dj using the pure bending relation E·I·d'' = M. With shear included, the relation becomes E·I·d'' = M − (E·I·f/(G·A))·q. Leaving that term out makes the polynomial disagree with dj under a distributed load. I will add a private getPhi(planoY) member so the stiffness, and later the equivalent loads and the deformed shape, all read one definition. It returns 0 when the numerator or the length is zero, which avoids 0/0. In calcConstantes the coefficient is phi·L²/12, and the dj equation gains that coefficient times qI·L²/2 + m·L³/6, the load q = qI + m·x integrated twice.

While I am in these files I will replace the bare flagsBarra indices with a named enum. The numeric values and the array size of 20 stay the same, so behaviour does not change. setDesplazamientos will take U by const reference, and it will skip the row copy when there are no combinations. Tests should check three things. With a zero form factor the deformed shape must be unchanged. With shear on and a uniform or linear load, the deflection at x = L must equal dj. The midspan deflection must include the shear contribution.